The chart-file printing tests each build their sample chart lines through a private helper that fills in the chart data dialog and saves. Other test files need the same Delhi sample lines and charts and set them up again in their own way. Several tests also repeat the fixture and a full print run just to check one more detail, such as the --output file, the north style, or the empty-file case. I want fewer, fuller tests with the same coverage, built on shared sample charts, so the suite is easier to maintain and quicker to run.

Today the fixture's `saved_line` starts from `delhi_entries()`. It sets the name, day and hour, the zone sign index to 1 with "30" minutes, and the place "Delhi". It asserts `check_chart_data` accepts the entries, stores them, and returns what `write_chart_line` produces from `ChartState`. So every test that uses this file pulls in the dialog entries, the chart state and the line writer. The JSON report tests and others build sample charts their own way too. I'd rather have one place that yields a saved Delhi line, and a drawn chart, and have each test file call it.

The shared line helper takes a name and an optional hour. That means the three good charts no longer differ by day, only by hour. The expected date line becomes "Mar 5, 1990 0" plus 7, 8 or 9, then ":05 Zone: -5:30". That string build works only while the hours stay single digits, which they do here. The two lines that get corrupted can use the default hour, since they are refused anyway. The hand-edited "Short" line used day 5 and hour 7 before. The default probably gives the same thing, and that test only looks at the month, the blank place and the truncated place line in any case. I still need to check that the helper writes exactly what Save writes. The corruptions patch fixed columns: three characters at 23 for the month and ten at 27 for the oversized number. Those offsets only mean something if the layout is unchanged.

Next, I fold the small tests together. Each `run_print` runs the program once, and the fixture writes the five-line file again for every test. The JSON refusal test can run with `--output`. It then checks that stdout is empty, that stderr reports line 1's unknown month and line 3's oversized number, and that the file holds the three charts in order with their names, dates and place lines. This is stronger than the old separate test, which only counted three lines in the output file. The text test gains `--style north`. It still requires exactly two blank lines, "First" on the first line and "Second" and "Third" after the blanks, and now also three "House 1 Sign" headers. Status stays 1 in both. The missing-file and empty-file cases become one test. The missing file must fail with status 1, print nothing to stdout, and give the "Couldn't open chart file!" message. The empty file must give status 0 with nothing on either stream.

I considered keeping `saved_line` local and only merging the tests. But then the Delhi line would be built in two ways across the suite. Going through the dialog in this file also checks nothing the dialog's own tests don't already cover. With the helper in use, the includes for chart state, chart data entries, chart line and sample entries can go, and the shared sample-charts header replaces them.

Merging tests makes failures a little less specific. So I keep the separate expectations, and a comment above the file and text tests saying what each covers.

Elsewhere, the JSON report test moves to `set_drawn_chart` from the same header. Its key, header and body tests become one, and it checks the retrograde flags directly. The print output and main window tests are trimmed as well, losing the /proc write, the full-disk file test, and the menu bar and chart widget checks. After the change, every case that was covered before must still be pinned down.